A run opens the station's records file several times over: once for the drift check, once for the record, once for the register of references, once more for the background upload, and again each time the waiting count is asked for. The run should instead work through one connection to that file, shared by the record and the upload, so the pieces stop each opening the file on their own.

Today LineUpload keeps only the path of the station's file. Start hands that path to StartBackgroundUpload, whose thread opens its own queue with OpenUploadQueue. Waiting() opens another queue on every call just to read PendingCount. Meanwhile OpenRecords opens the file separately for the drift, the record and the references. I want OpenRecords to open the station once and pass it along. So Start should take a std::shared_ptr<records::UploadQueue>, and LineUpload should keep that pointer instead of the string. It needs a forward declaration of UploadQueue beside BackgroundUploader. I am keeping the path-based uploader constructor for other callers. The shared-queue form goes through one private constructor where a null queue means "open from the path".

Waiting() must handle a null station_ before Start by returning -1. It should still catch StoreError from PendingCount. The stub build's Start changes its signature too. A test should pin down that the count Waiting() reports comes from the same queue the uploader drains. It should also check that Waiting() returns -1 when the upload was never started. Whether UploadQueue can safely be shared between the front end's thread and the uploader's thread still needs a look.